A run of the plug-in under the test host can't yet be told to refuse one particular write, such as the third record save or delete, to see how the plug-in recovers. The runner's outcome also doesn't record which writes were made, whether an edit block was requested, or which message boxes appeared. Tests need all of this to check partial-failure handling.

Today RunOutcome keeps whether the modeless window was reached, plus two call counters. The --refuse option can only refuse whole kinds of call: saves, frames, inserts, clip copies after N, autonames and edit blocks. I'm adding --refuse place=N, which refuses the N-th write as the host counts it with IsWriteCall. For a test to aim N at a particular write, it needs the run's writes in order. So RunOutcome gains a list of writes, each a function name plus a tag. The tag is the record's first argument when the function is an EData call with arguments, and 0 for frame saves, entry inserts and clip calls.

I'm also recording whether FX_StartFinaleEdit or its UTF16 form was called. Counting the request itself covers the case where the block was refused, since a refused block never ends. Last, the outcome keeps every message box in order, with its text and whether it was an OK-only notice, so a test can check what the user was told after a refused write. All three are filled in RunOnce after the library is freed, from the host's call log and user::TakeShownBoxes.

A test should check that the place counts writes whatever they answer, and that loads are not counted.